The audio outputs cannot be paused today. While nothing is playing, the null output's thread keeps rendering and the PortAudio stream keeps running, and both cost CPU. I want a way to suspend an output and resume it later, so an idle player stops burning CPU. After a resume, playback should carry on cleanly.

The null output's header has a thread that loops on an atomic m_quit, presumably rendering into m_buffer at the paced rate. There is nowhere to make it sleep. If I only added an atomic suspended flag, the thread would still have to poll, and avoiding that work is the whole point. So I am replacing the atomic with a mutex, a condition variable and plain bools. The loop can then wait until it is either resumed or told to quit. The destructor sets m_quit under the lock and notifies, so a suspended thread still wakes up and joins. On wakeup, the pacing origin and framesDone have to reset. Otherwise the elapsed time would count as a huge backlog, and kMaxLagSeconds would have to absorb it.

The interface needs suspend, resume and suspended overrides. PortAudioOutput needs them too. That class should abort its stream, skip the failed() check while suspended, and reset its progress timestamps on resume. Tests should check three things: a suspended null output renders nothing, destruction while suspended does not hang, and after a resume the output starts fresh with no catch-up burst.